PNG texture export gives no control over compression. Users who care more about output size than export time should be able to ask for a stronger level with `--png-level`, a digit from 0 to 9. Any level must produce exactly the same pixels as the default export, and bad values must be rejected with a clear error.

Today the exporter writes every texture PNG with one fixed compression setting. The option tests treat 1 as the default `pngLevel`, so I will keep that as the fast default. I am adding a `pngLevel` field to `RunOptions` and having `ReadOptions` accept `--png-level` only as a single digit. Values like "10", "-1" or "x" must return an error naming "--png-level" and leave the level at 1. The encoder probably also needs the level passed through, and at the highest level it uses a different row filter, so the pixel check has to cover that path as well.

In the texture export test I run a second export of level0.assets at level 9 into a separate "small" prefix. I then compare each `.tex.png` pixel for pixel against the default export. The default PNGs are already checked against their DDS files, so matching them is enough and avoids decoding the DDS twice. The test should pin down a zero exit code and zero differing pixels for every case.